The options panel can only enlarge the playfield by a whole-number factor, and the enlarged field stays in the top-left corner over grey. On a typical desktop there is often no room to enlarge at all. Players want a choice of playfield size: 1:1 in the corner as today, the largest whole multiple, or fit to the screen. Enlarged choices should be centred on a black surround. Mouse clicks must still map back to the right playfield pixels.

Right now the main form's constructor paints itself button-face grey, Rgb(240, 240, 240), and the options panel scales the playfield through DXDraw.SetScale. The start screen works out MaxScale from the client size. The scaled image keeps its old Left/Top, so it never gets centred. DXDraw is gaining a size mode with placement that follows the window. The form needs one entry point, SetPlayfieldSize, so the start screen can apply a choice without touching DXDraw and Color separately. It forwards to DXDraw.SetSize and picks the surround colour. It uses black when the playfield is centred (Centred(size)) and button face for 1:1. Then it invalidates so the margin repaints. The grey moves into a named constant so the constructor and this method share it.

Tests should click through each size. For each one they should check the bounds, the frame destination and the cross-hair area. They should also check the bottom-right content pixel: black for the enlarged modes, grey for 1:1.